The SQL that formats a time column as "hh:mm" is bulky. For each of hours and minutes it uses a separate CASE just to add a leading zero. The long minutes-of-day calculation therefore appears four times in every generated expression. Please make it shorter and easier to read, with exactly the same output, including the empty string for missing times or dates.

Right now `uhrzeit` builds `minuten`, a minutes-of-day expression that takes the fraction of the column, multiplies by 1440 and rounds. It then pads hours and minutes with `CASE WHEN … < 10 THEN '0' ELSE '' END` before concatenating the integer. Each part needs `minuten` twice, once in the test and once as the value, so this long subexpression is pasted four times per column. That bloats every query using it and makes the string hard to check. I can pad without a condition: add 100 to the value, cast to text and drop the first character with `SUBSTR(…, 2)`. This needs `minuten` only once per part. I'll add a short comment explaining the trick.

For hours 0–99 and minutes 0–59 the result is identical to the old padding. A rounded value of 1440 still gives "24:00", the same as before. The empty-string branch for NULL, kNoDate and the optional date column stays as it is. A test should cover single- and double-digit hours and minutes, midnight, and a missing date.